The table model now keeps plain rows and fields (what the writer takes) apart from the loaded table the app reads, so that dumps can carry other code pages and field types. The Qt test helpers still build and write tables as the old type, and need to follow.

Today the helper WriteTable takes a cds::Table and hands it to cds::WriteBinary. NumberedTable builds a cds::Table by filling fields and rows directly. The plain, editable form is now cds::TableData: cds::WriteBinary writes it, and it converts to the cds::Table that TNameTable::Assign takes. So the helpers should produce and accept cds::TableData. I am only changing the types here; the fields (Field(kanjiField), Field(readingField)) and the "<prefix>i" and "<prefix>yi" rows stay as they are.

Returning TableData, rather than building a cds::Table and converting it, matters because callers edit the result before writing it. fieldWithNoValueFailsTheRun puts std::nullopt into rows[1][1]. tableWithoutFieldFailsTheRun drops the last field and the last cell of each row. Both need direct access to rows and fields, so those declarations in tst_TfrmEdit switch to cds::TableData too. The existing tests already cover what matters: a missing value and a missing field must still fail the run once the table has been written to MEI.cds and loaded.